Editing or deleting a row in a PostgreSQL table can reach the wrong row once the table has been rewritten by VACUUM FULL or CLUSTER. Rows inserted by one transaction share a version, so after a rewrite another such row can sit at the address of the row that was read, and an edit or delete lands on it. Changes should reach only the row that was read. With a primary key, the right row is still found. Without one, the change is refused when the row cannot be matched exactly as read, and the table is left untouched.

Today `RowMatch` for PostgreSQL returns only `TupleMatch`: the row's ctid and xmin. `DeleteAtOnce` does the same in bulk. It sends one array of ctids and one array of "ctid xmin" strings, and deletes where both match. That pair names a row only until the table is rewritten. Consider one INSERT of ann, bob and cid. Delete ann, then run VACUUM FULL. Now bob sits where ann was and cid sits where bob was, and all three still carry the same xmin. An edit to bob that was read before the rewrite then matches cid's address and version, and changes cid.

The fix is to add what the table itself says identifies a row. If there is a primary key (`read.orderColumns`), its columns must still hold the values that were read. If there is no key and this is a write, every cell must hold what was read, since in a write every cell is whole. A lookup that is not a write and has no key keeps only the tuple match, so nothing changes there. Binary cells with a value are compared as bytes. Every other cell uses the same comparison that `Holds` already builds: cast the parameter to the column's base type, or compare as text for types without equality and for those read as text. I will move that body into a shared `ValueHolds` so the filter path and the write path cannot drift apart. One case needs adding: a NULL read must become `IS NULL`, because `= ?` would never match it. A filter probably never hands in a NULL value, so `Holds` itself should behave the same as before.

I could have matched every cell even when a key exists. The key is enough, and it is cheaper. I also prefer this to dropping ctid and matching by key alone: the tuple match still pins the exact row version, so a concurrent edit is still caught.

`DeleteAtOnce` needs the same treatment. A table without a key now returns `nullopt` and falls back to row-by-row deletes, where each row is compared whole. With a key, each array element becomes ctid, xmin and each key value as text, separated by spaces. The SQL builds the same string from `ctid::text`, `xmin::text` and `CAST(col AS text)`. A NULL key value also bails out to row-by-row. Key text can contain quotes or backslashes, so array elements now need escaping; a small `ArrayElement` helper quotes each element and escapes those two characters, and I will use it for the ctid array too. One risk remains: the driver's text form of a key can differ from PostgreSQL's cast. Then fewer rows match than `expectedRows`, and probably the caller falls back to one-by-one deletes. That fallback still needs a check, so a mismatch never gets reported as success.

Several other parts still need a look. The `forWrite` parameter is now actually used, so callers must pass it correctly. `TableIdentity` indexes `shape.columns` and the row by every position in `orderColumns`, so those positions must fall within what was read. The SQLite dialect has a related weakness: its `StillAsRead` skips BLOBs, and its rowid handling is off too. That is probably a separate change.

Tests should rebuild the scenario. Start with three rows from one INSERT, delete ann, and run VACUUM FULL, then act on the table as it was read. With a primary key, raising bob's salary gives "bob=99,cid=30". Without a key, both the edit and the delete of bob are refused, and the table still reads "bob=20,cid=30". It would also help to cover a key value containing a quote or backslash in a bulk delete, and a NULL cell in a keyless table.